When a game is left while the worker is spraying a bed with the hose, the spraying is lost on return. The worker only stands by the pump with the hose. The bed gets none of the water it was owed. The worker should go on spraying for the time that remained and then stop. Where that can't happen, because the hose is no longer in hand or the pump has gone, the bed should get the water the spraying would have given it.

Today cPersonWateringWithHose::onStart works out the flow from the water source and sets m_limit to twice the field's water capacity divided by that flow. pour adds water and advances m_elapsed until the bed is nearly full or the limit is reached. None of this is saved. Only cPersonTimedJob subclasses record themselves through keptJob::keep, and the hose spraying is not timed, so cPerson's constructor can do no more than restore a carried hose into cPersonStayWithHose. I don't want to force the spraying into cPersonTimedJob, since its end depends on the bed filling and not on a fixed time. Instead I'll add a WATER_WITH_HOSE kind and record it through the same keys. keep takes a kind and a field, keepTime is called on start and on every pour with m_limit minus m_elapsed, and forget runs in onEnd. With that, a finished spraying is never taken up again.

On resume, a kept time m_resumedLeft that lies strictly between zero and m_limit sets m_elapsed to m_limit minus m_resumedLeft. A larger value, say from an edited file, is ignored so it can't lengthen the spraying. The resume itself lives with the other kept jobs: the hose job is rebuilt only when the worker carries the hose and the water source level is 1 or 2. Otherwise the bed is filled to its capacity. takeUp then has to return a plain cTask, PJob's upper bound moves to 9, and cPersonTimedJob::onStart passes kind() and field(). The tests should cover four cases: standing with the hose, spraying resumed that adds 3 s of flow and then clears PJob, no hose in hand, and a well in place of the pump.